Run logs written through the atomic file writer come out with mode 0600, the same as configuration files. A supervising process running as another user cannot read them. Logs hold no credentials, so they should be created readable by others, while configuration files stay private.

EscriviFileAtomico writes a temporary file in the target's folder, syncs it, and renames it over the target. If the target already exists, its permission bits are carried over. Otherwise the mode is fixed at 0600. That default suits configuration files, which hold credentials. But RunLog::SaveToFile goes through the same path, so a fresh log file is unreadable to a supervisor running under a different account. An existing log keeps whatever mode it has.

I want to let the caller choose the mode for new files rather than loosen the default for everyone. So I'm adding a mode_t parameter that defaults to 0600 in the header, which also needs sys/types.h. Existing callers keep their behaviour, and SaveToFile passes 0644. Old files still keep their own bits. The process umask probably still applies at creation, and that needs a look. A test should check that a new log gets 0644, a new default write gets 0600, and an overwrite preserves the existing mode.